The MIDI setup panel's header builds its OK and RECEIVE DATA buttons with bare literals for font and body height, 12.0f and 16, written twice. These should be named once, so that both buttons always share them and the panel's sizing stays readable and easy to change.

Today, MIDI_Setup declares okButton and receiveButton as StsBut members. Each one repeats 12.0f for the font height and 16 for the body height. A comment above them explains that a body of 16 fits the 18-pixel buttons with their frames. The source files are being reworked to replace literals with named layout values. The .cpp now gathers its geometry into a MIDI_SetupLayout namespace, and AppBar names pageButtonFontHeight and pageButtonBodyHeight for its own StsBut construction. The header should match that. I'll add two static constexpr members, buttonFontHeight and buttonBodyHeight, next to the buttons and use them in both initializers.

I'm putting them in the class rather than in the .cpp's anonymous namespace because the buttons are initialized in-class, and that namespace isn't visible from the header. The existing comment still applies, so it stays. The values are unchanged, so rendering should not change at all. A test only needs to confirm that both buttons still get a 12-point font and a 16-pixel body inside their 18-pixel bounds.